When a set of photos straddles the antimeridian, the middle longitude taken from their longitudes lands near 0° rather than near ±180°, so the UTM zone chosen for the set is on the far side of the world. The middle longitude should follow the points across the ±180° seam and give the right zone there.

An ordinary median of longitudes like 179.9, −179.9, 179.8, −179.8 comes out as 0, which is zone 31, nowhere near the data. Probably the zone is taken from a plain sorted median of the longitudes, so this breaks whenever points sit on both sides of the seam. I want median_longitude to notice when the points span more than half a turn, unwrap the western ones by 360 so the cluster is continuous, take the median there, and fold the answer back into range. A spread that stays under half a turn, such as −89 and 90, has to keep the plain median of 0.5. NaN longitudes must be skipped, not sorted in.

The tests should pin down the tie across the seam, which must give 180.0. The side with more points should win: −179.9 when more points lie to the west, 179.9 when more lie to the east. The folded result must be +180 and not −180, so that utm_zone of the median of 179.9995 and −179.9995 is 60 and not zone 1. Callers that pick a frame's zone from the photo longitudes probably need to go through this median, which I still need to check.